A decoded picture is kept with a stamp of its file version, but the stamp and the bytes are taken through separate opens of the file. If the file is written between the two, an old copy can be saved under the new version's stamp and kept indefinitely. Bytes and stamp should always describe the same version, and stamps should work for paths longer than 260 characters too.

Today `readWholeFile` opens the file through `extendedLengthPath`, sharing read and write, and refuses anything over the limit kept private to the implementation. The picture stamp is taken by its own `pictureFileStamp(path)`, which opens the path again "as GDI+'s own load uses it". The gap between those two opens is the bug. I'll open once, take the stamp first, then read from the same handle. A write after the stamp changes the file's stamp, so a torn copy is at worst marked stale and decoded again later. Taking the stamp after the read could instead bless old bytes.

I'll move the open into a shared long-path helper, move the size limit into the header so callers see it, and move the stamp type to a common header. The read is capped at the stamped size and accepts a shorter read if the file ends sooner. A folder should probably yield no stamp. The picture code and the cache then need to use the shared stamp. Tests should cover reading a stamped file over a long path, refusing files over the limit, and a rewrite after reading giving a different stamp.